The bounded regex matching in the string helpers (backtracking, depth and heap limits, the JIT stack, the fallback to the interpreter when the JIT stack runs out, and the per-thread match data) is private to the string code's pattern cache. Any other code that wants to run a compiled pattern must either copy that setup or match without limits, so one pattern or text could hang a worker or use up its memory. I want one per-thread matching facility with these limits that the string helpers and other callers share. Matching behaviour, results and group counts must stay exactly as they are.

Today `PatternCache` does two jobs. It keeps the per-thread LRU of compiled `pcre2_code` objects, and it owns everything needed to run one: a `pcre2_match_data` sized for `kPairs` (ten offset pairs), a match context with `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB` set, and a JIT stack capped at `kJitStackMax` that is assigned when it can be created. `Match` runs from offset 0. If it gets `PCRE2_ERROR_JIT_STACKLIMIT`, it runs again with `PCRE2_NO_JIT`, and `Offsets` returns the ovector. `PatternMatch` uses both and reads `kPairs` to turn a return code of 0 into a full group count.

All of this is tied to the cache, so the limits can't be reused. Code elsewhere that holds a compiled pattern has no way to borrow the bounded context. So I'm moving the run side into its own per-thread object, reached through `PatternRunner::ForThisThread()`. It will hold the match data, context, JIT stack, the limits and the JIT-to-interpreter retry, and make `kPairs` public. The cache keeps only compiling and eviction.

I could have had the cache own the runner by value. That would keep the state private and other callers would still have to go through the cache. A thread-wide runner that the cache refers to means every caller on a thread shares one match buffer and one JIT stack, which also avoids a second set of allocations per thread. `PatternCache` then stores a `PatternRunner&` and exposes it through `runner()`. Its destructor frees only the compiled codes. The match data, context and stack are freed by the runner. The `std::bad_alloc` on a failed match data or context allocation has to move into the runner's constructor, and so does the rule that a missing JIT stack is allowed.

Lifetime and sharing need care. The cache keeps a reference, so the runner's thread-local must be built before the cache's and destroyed after it. Getting the runner inside the cache's constructor does that for function-local statics, but I should check how `ForThisThread` is written on both sides. The shared buffer is the bigger risk. `PatternMatch` keeps `offsets_` pointing into the runner's ovector. Before, only matches through this cache could overwrite it. Now any caller on the thread can, so a `PatternMatch` must be read before anything else matches. That was already true in principle, but more callers make it easier to break. I'll look for callers that hold a `PatternMatch` across another match.

Semantics must not change. The return code of 0 still means the vector was full and maps to `PatternRunner::kPairs` groups. Negative codes still mean no match. The `PatternMatch` logic stays as it is apart from where it gets the runner and the offsets. The `pcre2.h` include with `PCRE2_CODE_UNIT_WIDTH` set to 8 now has to come through the new header, because this file still calls `pcre2_code_free` and handles `pcre2_code` pointers. The width macro must be defined identically in every file that includes pcre2.

Tests should pin down the behaviour that could drift. A catastrophic-backtracking pattern must still return a failure rather than hang. A pattern deep enough to hit the JIT stack limit must still match through the interpreter retry. A pattern with more than nine groups must report ten groups. Group offsets must be right for a pattern seen often enough to be JIT-compiled and for one seen only once. I'd also add a test that matches through the cache and then directly through the runner on the same thread, to confirm they share one context and that results read right away stay correct.